Print templates in an office folder can include shared pieces with `{{>name}}`, and pieces can include other pieces. Nothing guards this today. A template that includes itself, or a loop between pieces, can recurse without end. A very deep chain is accepted. A delimiter change (`{{=…=}}`) can hide an include from any check. A named pipe left where a template or piece should be makes printing block. Printing should refuse these cases at once, with a message that names the template and, where it applies, the include chain or the offending file. Loops should not hang the program.

Printing renders an office template by name through the library, with mustache data. The library probably lets the mustache engine resolve partials itself, reading each piece from the folder as it goes. That gives three problems. A circle of pieces has no natural stop. No limit on depth is obvious. Reading a file that is really a pipe waits for a writer that never comes. The database opener now refuses anything that is not a plain file, via `RegularFile::isOtherThing`. Template and piece loading probably needs the same check. Its message should contain 不是普通文件 and the path.

I would rather walk the includes myself before rendering than trust the engine to fail. A walk that carries the chain of names can report exactly what a user must fix, for example "gm_tj1 → _a → _b → _a". It can also stop a ninth level while letting eight through. The include tag must be read loosely, because spaces, tabs and newlines around the name are legal, as in `{{>  _b }}` and `{{>\t_a\n}}`. The walk must find includes inside sections, inverted ones too, since an include is reachable whatever the data.

A delimiter change breaks any scan that looks for `{{>`. For example, `<%>gm_tj1%>` after `{{ =<% %>= }}` is an include the scan would miss. I could track delimiters the way the engine does, but refusing them is simpler and leaves no gap. An office template has no real need for them. The refusal should name the template, or the piece that did it, with the two messages the test expects. Triple braces and comments must not be mistaken for delimiter changes. Probably comment bodies should not be followed as includes either, since `{{! {{>_c}} }}` names a piece that does not exist.

Edge cases: a piece included twice side by side is not a circle. Only the current chain counts, not every name seen so far. The depth limit counts the template plus eight pieces as fine. Whether the check runs on the template file, on each piece, or both, a pipe must be rejected before any read in either place.

The test needs to create a fifo and time the refusal without risking a hung test run. I'll add a small helper, `millisecondsOnPipe`. It starts a releaser thread that waits up to a second, then keeps opening the fifo for writing, non-blocking, and closing it, so a blocked reader sees end of file. A scope guard stops and joins that thread even if the work throws. The assertion is that the work took under 1000 ms and that the message names the path. The same helper belongs in the restore tests, which face the same fifo problem, so it is copied there rather than shared for now. This file needs new includes for the elapsed timer, scope guard, thread sleeping, atomics, `fcntl.h`, `sys/stat.h` for `mkfifo`, and `<thread>`.

The test should pin down the following: the self-include message; the longer circle's full chain; eight levels rendering "12345678|12345678"; a ninth level refused with a message starting with the depth text and the chain's head; both delimiter refusals; and a fifo standing in for both the template and the piece.